Pressing F1 while a menu is open does not open the manual at the section for the window the menu belongs to. It should behave exactly as F1 does in that window, so help from a menu lands on the right topic.

Today ManualKey::eventFilter handles a non-autorepeated F1 at the first widget it reaches and opens the section named by widget->window()->objectName(). A popped-up QMenu is a top-level window of its own, so window() returns the menu itself. Its object name is not the main window's, so the lookup probably finds no matching section or the wrong one. The fix is to walk out of menus: while the window is a QMenu and has a parentWidget, step to parentWidget()->window(). Looping rather than stepping once covers submenus, whose parent is another menu. The nullptr check stops the loop at a menu without a parent, which then keeps its own name as before. Returning true and skipping autorepeat stay the same.

A test should pop up the File menu of the program window, send F1 to the menu, and check that the manual opens visible at the main window's section, "Marking and developing a system".